When a route crosses the date line, for example from Adak west to Shemya, the route sketch on the chart's first page stretches across almost the whole world. It should draw each leg the short way round, as it is flown, with the sketch's box fitted around that path.

Today BoxAround takes each CRoutePoint's raw x for the minimum and maximum longitude. A leg from about −176.65° to 174.11° makes the box span roughly 351°, even though the leg is about 9° going west across the line. DrawSketch then projects the raw x values, so the leg line runs the long way across the page. Clamping or special-casing ±180 would be fragile. Instead I unwrap the whole route into a running sequence of longitudes. Each point is moved by whole turns to lie within half a turn of the previous point, using a map-arithmetic helper, ShortWayLongitude, built on kWorldWidth. The first point stays as it is. The results can fall beyond ±180°, for example about −185.89° for Shemya, and that is what keeps the sketch continuous. A route that comes back across the line returns to its original value.

BoxAround and DrawSketch must use the same unwrapped longitudes, otherwise the points land outside the projection. So I expose RouteLongitudes from this file and call it in both places. Latitudes stay as they are. A test should check the Adak–Amchitka–Shemya case. The second point should be unchanged, the third about −185.89°, and the box width about 9.24°. Shemya should land on the sketch's west edge and Adak on its east edge. Finally, the round-trip route should end exactly where it began.